When text is laid out at a very small or very large height or width scale, the kernel check on the mapped glyph curves fails with a bare invalid-argument error. The user sees nothing about why. The user should be told that the text is too small or too large at the height and width scale they chose.

In layOutText, each CurveRecord is mapped with mapCurve and then passed to checkCurve. When checkCurve rejects a curve it throws std::invalid_argument, and that exception goes straight up to whoever called layout. There are two causes. Scaled down, a glyph's shortest edges fall below the kernel tolerance. Scaled up, its farthest points leave the numeric range. In both cases the real cause is the size the user asked for. So I catch std::invalid_argument around checkCurve alone and rethrow a std::runtime_error. The message says "small" when min(scaleX, scaleY) is below 1.0 and "large" otherwise. It also names layout.height and layout.widthScale with a percent sign. I rethrow as runtime_error because the UI code already appears to show runtime_error messages to users.

To print the numbers I want the shortest text form, not a padded std::to_string. The new NumberText header, which UserValues now also uses for parsing, should provide shortestText. It probably needs a look to confirm its exact name and signature. The wording assumes both scales point the same way. A mix of one small and one large axis would be labeled by the smaller axis. Tests should check that a tiny height produces the "too small" message containing the height value, and that a huge height produces "too large". A normal size must still lay out without throwing.